The C++ and C sources are not formatted consistently. Some signatures are wrapped although they fit within the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. Running the project's formatter would therefore rewrite these files. The sources should match the formatter's output exactly, so that formatting checks pass and reviews show no noise.

In this file, two signatures are split across lines although each fits on one line under the wider column limit the other files seem to use. The first is the `KdTree` constructor, whose `: n_(n)` initializer sits on its own line. The second is `sums_of_four`, whose last parameter `double sum[4]` is wrapped. They were probably wrapped by hand or under a narrower limit. Elsewhere in the project the same drift appears as one-line functions spread over three lines and trailing comments aligned by hand.

I will apply the formatter's output as it is, not hand-pick a style, so the next format run leaves everything unchanged. This is whitespace only: no tokens, names or logic change, and the constructor's `leaf_size_` default and the four-chain summing loop behave exactly as before. No new test is needed. Building the project and running the existing tests should confirm nothing moved, and a formatter dry run should report no further changes across the whole source tree.